The window-caption prefix "Profils Galbix - " is a fixed French string, so the title bar stays in French even when the rest of the interface is localised. It should be marked for translation alongside the application's other user-visible messages, so translators see it and users get it in their language.

Today DebutTitre is an inline const QString built with QStringLiteral. The translation extraction tool never finds it, and nothing translates it at runtime. The other user-facing constants are becoming TexteTraduit values wrapped in QT_TRANSLATE_NOOP with the "galbix" context: the dialog titles and filters, the refusal messages, the input error texts, the zoom messages, TitreNouveauProjet. I should do the same here. Marking the string with QT_TRANSLATE_NOOP lets it be extracted. Keeping it as a constexpr TexteTraduit rather than calling tr() at static initialisation means the lookup can happen later, once a translator may be installed. I also need to include model/TexteTraduit.h.

Other constants in this header stay as plain QStrings. CleCommentaire and MotifReel are file keys and number patterns, not display text, and translating them would corrupt saved files. Every place that builds the window caption from DebutTitre probably concatenates it with a QString, so each one has to turn it into a translated QString first. I still need to check how TexteTraduit converts and update those callers. A test should confirm that the caption still begins with "Profils Galbix - " when no translation is loaded, and that a loaded translation for the "galbix" context replaces it.